When a set of pictures that mixes teletext (mode 7) with other modes does not fit on one disc, the refusal should name every mode involved, such as "modes 7 and 8". At present mode 7 can be left out of that message.

PicturesOfModes builds its list of distinct modes by walking ModeTable and keeping each entry whose number appears in the given modes. Any mode number that is missing from ModeTable is therefore dropped from the message. Mode 7 is probably such a case, since teletext pictures seem to be handled apart from the bitmap modes. With only modes 7 and 8 present, the distinct list would then hold a single entry, and the message would read like "31 mode 8 pictures", which misdescribes what the user asked for. I could add mode 7 to ModeTable, but that table probably drives palettes and screen geometry elsewhere, so changing it is risky. Instead I'll take the distinct modes straight from the input: copy it, sort it and remove duplicates. That keeps the list in ascending order, which I expect matches the table's order, though that still needs a look. I'll also update the comment example so it includes mode 7.

For the test I'll add a case to RefusesPictureSettingsThatDoNotFit with one mode 8 picture and thirty mode 7 pictures, 31 in all. The catalogue's 31 files bound the four-sector teletext screens, so these do not fit. The expected message is "31 pictures of modes 7 and 8 do not fit on one disc: 29 fit (all of them on a double-sided disc named .dsd)". The existing case mixing modes 1 and 8 must still produce its "modes 1 and 8" message unchanged.